The board's serial code gives us only the low-level port object. Every caller has to set the board's line settings by hand, split long transfers into pieces, wait for the writer to empty, and cope with replies and receive errors. That is fragile, and a send can stall for good if the writer stops while a caller is still waiting for it. We need one device-level object for the board. It should open the port with the right line profile, send a buffer in paced pieces that the operator can stop, pass replies to the caller and can close the port after a reply, and never hang waiting for a writer that has gone.

Today the only thing to build on is TComm. It owns the port handle, the reader and writer threads, a notification target, and the atomic FSendEmpty that the writer sets when its queue is drained. It knows nothing about our board, so I'm writing a thin owner around it. The owner creates the TComm lazily in GetComm and wires OnReceiveData and OnReceiveError back to itself. It also pushes FBaudRate on every access, so a baud change made between sends takes effect without reopening the port.

The line profile goes into one function that sets every field in a fixed order. That order matters because each TComm setter re-applies to a port that is already open. The profile is 8N1, with XON/XOFF in both directions and no CTS or DSR flow control. DTR and RTS are enabled. There is only a read interval timeout, so a read ends shortly after the last byte, and there are no write timeouts. If no baud rate has been set, it falls back to 9600. OpenPort returns true at once if we already consider the port open. Otherwise it takes a new name only when one is given, applies the profile, calls OpenComm, and records whether the port is open or failed. I keep that state in a plain enum and don't ask TComm about it, because SendBytes only checks ComHandle() before reopening.

For sending, I clamp Count to the range 0 to Bytes.size(), so a caller can't make us read past the buffer or pass a negative length. I write pieces of at most kSendPieceSize. If WriteBlock fails and the last error is the quota error, I sleep for FSendDelay and retry the same piece without moving the offset. After each accepted piece I wait for the writer to drain, then pause for FSendDelay. A negative delay is treated as zero. StopSending aborts the writer's queue and raises FStopFlag, and the loop checks that flag before each piece.

The drain wait polls FSendEmpty in short sleeps and pumps messages in between. I chose polling with a message pump over a blocking wait on an event. Replies, the receive-error message box and the operator's stop button all arrive through the window thread, so blocking there would deadlock the stop path. The cost is reentrancy. A reply handled during the pump can run CommReceiveData, and with CloseOnReply that closes the port in the middle of a send. CloseComm probably leaves FSendEmpty true so the loop exits the wait, but what the next WriteBlock does on a closed port still needs a look. CommReceiveData also copies OnReply before calling it, because the handler may replace or clear OnReply while it runs.

The hang risk sits in the writer thread, so it has to change alongside this. If the writer ends, the flag must end up true, and no later block may be queued for a writer that will never run. The thread base therefore gets CloseQueue, which refuses further posts and releases anything already queued. TWriteThread::Execute calls it after purging and before it finally stores true in FSendEmpty. Done in that order, a WriteBlock that races the shutdown is refused instead of accepted and then waited on forever.

Tests should cover these cases. Count below zero and above the size are clamped. A buffer longer than one piece goes out in order with the right piece lengths. A quota failure retries the same offset. StopSending ends the loop after the current piece. A second OpenPort call is a no-op that returns true. CloseOnReply closes the port after the handler runs. A writer that exits mid-send leaves SendBytes returning and not spinning.